The benchmark's cold "first build after a load" figure for the 100, 200 and 300 grids mixes two costs. The first build in the process also pays for memory pages handed out for the first time, and that cost lands on whichever grid runs first. The reported medians should stay comparable across sizes. That one-time first-run cost should still be visible in the output.

Today the loop visits n in the order 100, 200, 300. For each grid it builds fresh lists several times, collects the times in cold, sorts them and prints the median. The very first build in the process meets pages the system has not handed out before. That build is only in the 100 grid, so it can skew that grid's numbers relative to the others. Sorting also throws away which sample came first, so the one-time cost cannot be seen at all. I reorder the sizes to 200, 100, 300, so the 200 grid (80 000 triangles, per the comment I'm adding) takes that cost. I also record cold[0] before sorting and print it next to the median as "first run".

I prefer reporting the first run over adding a hidden warm-up build. A warm-up would hide a real cost that users actually pay on their first load. The comment needs to say this so the odd ordering does not look like a mistake. The `n != 300` branch keeps working because it tests the value, not the position.

Separately, a render-list test now pins that the triangle list is allocated at its final size, with capacity equal to count + 1. This probably keeps the cold timings from being inflated by repeated growth copies.